Every datagram of an acceptable size gets its source address turned into text to key the per-source ingress rate limiter. For IPv4 this formatting costs the serving thread about as much as the rest of its work on a refused datagram. That makes rejecting a flood expensive. Source keys should be made cheaply, in the same text forms as now.

Today `sourceKey`, local to the server's source file, calls `inet_ntop` for AF_INET and for IPv4-mapped IPv6 addresses. It uses `inet_ntop` with AF_INET6 for other IPv6 addresses and returns empty for anything else. The IPv4 path goes through the C library's printf machinery. Since every acceptable-size datagram needs a key before `udpSourceRateLimiter_->Allow` can refuse it, that formatting is a large share of the refusal cost. I'll write the dotted decimal by hand, one to three digits per octet with dots between. Keys must stay byte-identical to what `inet_ntop` produced, so the limiter buckets keep matching.

Plain IPv6 still goes through `inet_ntop`, because its compression rules aren't worth re-implementing. I'm moving the function into the sockaddr helpers as `SourceKey`, next to `FromSockaddr`, so it can be tested on its own. It takes a 46-byte array, which probably matches `INET6_ADDRSTRLEN` at the call site. Tests should pin down 0.0.0.0, 255.255.255.255, mixed-width octets such as 10.0.100.9, mapped ::ffff addresses, plain IPv6, and an unknown family returning empty.